Text staffs are exported to ABC as "I:" lines. Standard ABC typesetters do not print an "I:" line as text, so the composer and category text is lost when the file is opened in other tools. The writer should emit a "%%text" directive instead, which typesetters print where it stands and players skip. Our own reader must still load such files, and older files written with "I:" lines must keep working.

AbcWriter::WriteTextStaff currently writes the settings line and then an "I:" line holding the plain composer text. If there is category text, it is appended after a "\n" separator when composer text is present. "I:" is an instruction field, so other ABC software ignores it or misreads it. The standard way to put printable text in a tune is "%%text ". I'll build the line from the "%%" prefix, the constant AbcFieldReader::kTextDirective and a space, and keep the text assembly that follows unchanged. Keeping the spelling in one constant means the writer and reader cannot drift apart.

The reader needs a matching step. In the '%' case, a line that is not a settings line but starts with "text" followed by a space, or by nothing at all, should become a text staff. A line like "%%textfoo" must not count. Whether the reader still accepts legacy "I:" lines needs a check in the 'I' handling. Tests should round-trip a text staff with both composer and category text, read an empty "%%text" line, and confirm that an old "I:" file still loads.